Pop-up menus opened with TrackPopupMenu cannot show cascading submenus. An item that has a submenu can be highlighted, but clicking it, pressing Enter or typing its mnemonic does nothing, so commands inside a submenu can never be reached. Submenus should open the usual way: by hovering, Right arrow, Enter or mnemonic. Left and Escape should close only the submenu. The owner should get WM_INITMENUPOPUP for each submenu, giving its position in the parent. Choosing a submenu item returns or posts its command, a click outside every open menu ends tracking, and no menu windows stay open afterwards.

Today a tracking holds exactly one menu: one `data`, one list of item rectangles, one `hot` index, and `chosen` as an index into that menu. `choose` explicitly returns when the item has a `sub`, so cascading items are dead ends. Mouse input is handled in `menuWindowProc` using the client coordinates of the single pop-up that holds the capture. Keys are handled inline in the loop in `TrackPopupMenu`, followed by a blanket invalidate of that one window.

To support cascades, the tracking needs a stack of open menus. I'll give each level its own menu data, rectangles, hot item and window, and keep the owner on the tracking so submenus can be announced. The result can't stay an index into the root menu, because the chosen item may sit several levels deep. I'll record the command id and a chosen flag, and the end of `TrackPopupMenu` returns or posts that id. The width and height calculation moves out of `TrackPopupMenu` into a per-level layout, and I'll skip text measurement for separators. The TPM alignment flags apply only to the root; a submenu is placed at the hot item's right edge, a little above its top, converted to screen coordinates.

Mouse routing is the main design choice. The root keeps the capture, so every mouse message arrives at the root window regardless of which level the pointer is over. Adding per-window handling in `menuWindowProc` would therefore only ever run for the root. Instead, I'll intercept mouse messages in the tracking loop. I'll look up which level contains the pointer using the message's screen point, checking from the topmost level down. Non-client mouse messages get remapped to their client equivalents so both are handled the same way. Only the WM_MOUSEACTIVATE and capture-change handling stays in the window procedure.

The expected behaviours follow from this. Moving onto a new item makes it hot, closes the levels above, and opens its submenu if it has one, without selecting anything inside. Releasing a button on an item that has a submenu does nothing, since that submenu is already open. A right-button release still requires TPM_RIGHTBUTTON. Any button press outside every level ends tracking. For keys, Right opens the hot item's submenu and selects its first item, and with nothing hot it does nothing. Left closes the top submenu. Escape closes the top submenu, or ends tracking at the root. Alt always ends tracking. Enter and mnemonics go through `choose`, which opens a submenu instead of finishing. Because the blanket invalidate goes away, `moveHot` and the mouse path redraw only the level that changed.

There are some hazards inside `openSubmenu`. Submenus are announced with WM_INITMENUPOPUP carrying the item's position, unless TPM_NONOTIFY is set or there is no owner. That SendMessage can re-enter; the mouse test, for instance, clicks from inside its handler. Also, pushing a new level may reallocate the vector. So I'll copy the HMENU before sending and look up the parent level again by index afterwards rather than keeping a reference. Disabled items with a submenu must not open. When tracking ends, I close every level above the root before releasing the capture and destroying the root.

Tests should drive sequences of keys and compare the returned command: Right then Down then Enter, Enter twice, two mnemonics, Escape closing only the submenu, and Left followed by Escape returning 0. After each case, no "#32768" window should remain. They should check that exactly two WM_INITMENUPOPUP messages arrive, the second naming the submenu with position 1. With the mouse, hovering over the cascading item and clicking across into the submenu should return the submenu's first item. A click on the cascading item followed by a click outside all menus should return 0.